The same "create every missing folder along a path, private to the user" loop is copied in several places: the inotify folder watcher, the instance lock and the trash code. The copies have drifted, since only the trash version reports failures. I want one shared behaviour so these callers cannot diverge again.

Right now `InotifyFolderEvents::prepare` stats the folder and returns if it exists. Otherwise it walks the path from index 1, slash by slash, and calls `mkdir` with 0700 on each prefix, then once more on the whole path. It ignores every error. The instance lock has an identical anonymous-namespace helper. The trash's `ensureFolders` does the same walk but stops on the first error other than `EEXIST`. I'll keep one implementation in base. It returns an errno-style code, with 0 meaning success, so the trash can still call `fail(error, "mkdir")` and the others can ignore it. A bool would lose the errno that the trash reports.

In `prepare` I discard the result as before. The stat-then-create order stays as it is. The shared helper must treat `EEXIST` as success, because intermediate components usually exist already. Paths with a trailing slash hit the full path twice, and only the second attempt gets `EEXIST`. Tests for the helper should cover a nested path created with 0700, a path that already exists returning 0, and a regular file as a component returning an error.